A reset of the receiver's parameters ("/par/" or a subdirectory) currently wipes values that are not settings at all. Read-only values like the receiver ID, which the simulator makes from its seed, go back to their static defaults. Reset should restore only settable parameters. The seeded receiver ID should survive a reset, so tests and clients see one stable identity.

Today CParamStore::Reset walks every entry whose path starts with the given directory and copies defaultValue into value, whatever the entry's flags. CSimCore builds a random 16-character ID from the seed and writes it with Force, which only changes value. So the next Reset puts /par/rcvid back to the static default from its ParamDef. Two things are wrong here. Reset should not touch read-only or live entries, because those describe the receiver and are not user settings. The seeded ID should also become that entry's own default, not a passing value. I will skip entries flagged ReadOnly or Live in Reset and add a SetDefault that sets both defaultValue and value.

I prefer this to a Force that also updates the default. Force is for tests that want to write raw state, and it should keep meaning exactly that. The simulator core needs to switch from Force to SetDefault for rcvid. SetDefault on an unknown path returns false, the same as Force. Tests should check that rcvid stays the same across a "/par/" reset, and that a changed settable parameter still goes back to its default.